The spam quarantine of a group can grow without limit. Every held-back submission is appended to the quarantine file, and nothing stops a flood of spam from filling the disk. Quarantine maintenance also reads the whole file at once, so the time spent holding the group lock grows with the size of the quarantine. There should be a size cap set by the group's quarantineMaxSize. A submission that would push the file past the cap should be refused with HTTP 429 and a clear "quarantine full" message. A refused submission should not use up a quarantine label.

Today quarantine() locks the group and calls dropExpiredQuarantine. It then takes a label from the quarantine's own counter, moves the uploads beside the quarantine file, and appends the record. No size check exists anywhere. On the library side, parseQuarantine and readQuarantine load the whole file into a List, and dropExpiredQuarantine rebuilds it from that List through writeQuarantine. So every held-back submission pays for the entire quarantine while it holds the lock, and the file and its upload folders grow without bound.

I will add refuseOverfullQuarantine and call it after expiry and before takeQuarantineLabel, so a refusal leaves the counter unchanged. It stats the file to get its size and builds the record the normal way, with quarantineRecordText and automaticValues but with an empty label. It refuses only if the size plus the record's length is strictly greater than options.spam.quarantineMaxSize. A missing file counts as size 0. The label is short, so the measured record is a few bytes smaller than the real one. I accept that rather than consuming a label only to refuse. The response is setStatus("429 Too Many Requests") followed by fatal(spamMessages::kQuarantineFull), and that message has to exist. After the append I also call addUploadSpace with uploads_.bytes(), so the group's upload-space accounting includes quarantined files. Its counterpart, removeQuarantineUploads, subtracts them when the folder goes away.

The supporting changes live in the library and the show page. A streaming QuarantineReader and rewriteQuarantine(path, keep) replace the whole-file list. dropExpiredQuarantine looks at the first record's age to decide whether anything has expired at all. The page uses findRecord and removeRecord. Tests should check several things: a record that lands exactly on the limit is accepted; one byte over gets 429 and the counter is unchanged; a missing quarantine file is accepted; expiry still drops old records and their uploads; and upload space goes up on quarantine and back down on removal.